Two test files each carry their own identical helper that lists a folder's entry names, sorted, so a test can check what a save left on disk. The duplication invites drift. One shared copy should live in the test support code, and both files should use it.

The ProjectTable tests and the AtomicFile tests each define an identical file-local folderListing. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. Both copies exist for the same job: comparing what a write or an interrupted save leaves in a folder. The sort is there because directory iteration order is unspecified, so it has to stay in the shared version. Keeping two copies means a fix to one can silently miss the other.

The support library already holds TempDir in the halvane::test namespace, so I'll move the function there. I'll declare it in the TempDir header with a short comment, which needs <vector>, and define it in the TempDir source, which needs <algorithm> for std::sort. Each test file then drops its local copy and adds `using test::folderListing` beside `using test::TempDir`. I'm not making it a TempDir member, because callers pass arbitrary paths, such as subfolders. The existing tests cover the behaviour, so no new test is needed. They should still pass unchanged.